The CSC administration request for NFC-e takes its tpAmb straight from the current web-service configuration. The reply is checked against whatever environment is configured at answer time. If the configuration changes between sending and answering, the request and the check can disagree. A reply that omits tpAmb also passes unnoticed. Every answer should be judged against the environment the request actually carried, and a missing tpAmb should be rejected.

Today TAdministrarCSCNFCe::DefinirDadosMsg fills pedido.tpAmb from FPConfiguracoes->WebServices().Ambiente(). TratarResposta then compares FretAdmCSCNFCe->tpAmb with AmbienteConfigurado(). That is a second reading of the configuration, not the value that went out. The base class now records the request's environment and UF in FPAmbientePedido and FPUFPedido through DefinirPedido, which Clear calls. So I use FPAmbientePedido both when building the message and when checking the reply. Status, inutilização and distribuição are moving the same way, so all the services share one source of truth.

ConferirAmbienteDaResposta now takes an "informado" flag. Passing only the raw tpAmb would miss an absent field. The reply object, *FretAdmCSCNFCe, should go in directly. That probably needs an overload that reads both the value and whether it was present; I still need to confirm the reply type supports it. Tests should check two things. A request built after DefinirPedido carries that tpAmb. A reply with a different tpAmb, or with none, raises EDUDeNFeException.